The declared contract of FinishConversion describes an older flow. The no-lane path hands work to a PostScript converter that restores the default printer itself, while the lane path works differently. Both paths should take the print and restore the printer the same way, and the declaration should describe that.

Today FinishConversion has two shapes once printed is true. When services.pdfSteps is null, it hands sourcePath, the destination folder, settings and the DefaultPrinterClaim straight to ConvertPostScriptToPdf, which restores the default printer on its own. Only the lane path calls TakePrintForPdf first and fills notPrinted.failure if that fails. The header comment matches the first shape: "the PDF step when the job's PostScript is in place (it restores the default printer itself)". I want TakePrintForPdf to run first in both cases, which takes the print and restores the printer, so the printer is handed back the same way whether or not a lane exists.

After that, the no-lane case converts the taken print on the calling thread instead of going back through the printer claim. The comment has to say this: when the document is in place, the print is taken and the printer restored, then the PDF is made, on the lane when services has one. I'm saying "document" instead of "PostScript" because the step now works from the taken print. The key edge case is a failed print take on the no-lane path. It should now return notPrinted carrying the failure message, just as the lane path does. A test should pin down that return, and also check that without a lane the default printer is restored before the PDF is made. I still need to check whether any other code calls ConvertPostScriptToPdf.